While a transfer is running, every new hand-off arriving at the transfer dialog pops up another "hand-off waits" message box. A burst of hand-offs floods the user with identical boxes. Only one notice should appear for the waiting hand-off, and later hand-offs should simply join it. When the running transfer ends, the most recent hand-off's files should be the ones loaded, and only once.

Today CQuellstorTransDlg::OnHandOff takes the hand-off at once when no transfer runs. Otherwise it sets handOffWaiting_ and shows the kStrHandOffWaits box every time it is called. So each extra hand-off during a transfer adds another informational box, even though nothing new needs saying. One hand-off is already pending, and the hand-off file is rewritten with the latest files, so whatever is read when the transfer ends is already the newest. The fix is an early return when handOffWaiting_ is already true, placed after the take-it-now branch and before the flag and box. I prefer this to queueing each hand-off or counting them. The file only ever holds the latest request, so keeping a queue would replay stale names, and a single flag already tracks the only state that matters. How the flag gets cleared once the waiting hand-off is taken probably deserves a look, so that the next pending hand-off gets its box again.

The test extends the existing scenario. With LINE2 loaded and a transfer running, it writes a LINE4 database and fires five hand-offs for it. The box count must stay at two and the name field at LINE2.DTB. After the transfer is cancelled, the dialog must show LINE4.DTB instead of LINE3.DTB. The next start must log "serial 2 LINE4.DTB", and the box count must still be two, proving the take happens once and without another notice.